When several incoming calls, or a missed call, are reported at once, every call window opens in the same instant. The result is a pile of windows that steal focus from one another. Instead, a burst should open one window per event-loop turn, in the order reported. A call that ends before its turn should never show a window. A lone call should still open at once, and the buttons on each window should keep working.

Right now main builds a CallDialogs and hands it straight to window.setCallWindows. Every openIncomingCall or addMissedCall that the panel reports therefore opens a window synchronously. A burst in one turn gives several windows at once. I don't want to put a queue inside CallDialogs, because its tests and its direct use assume immediate windows. Instead I'll write a PacedCallWindows decorator that implements the CallWindows interface and wraps the existing CallDialogs. main then passes the decorator to setCallWindows, and nothing else has to know about it.

The decorator has to cover several cases. The first request while things are quiet runs right away. Later requests in the same burst wait and drain one per turn. closeIncomingCall on a waiting call drops it from the queue so it never opens. Missed calls wait in the same queue, in order with the rest. Signals from the wrapped windows, such as answerRequested, must still reach the panel through the wrapper.

The test should check these points:
- Only the first window opens immediately.
- waiting() counts the queued requests, including the missed call, and drops when a queued call is settled.
- At most one more window opens per turn, and the final order is 1, 2, 4.
- After a quiet pause, call 5 opens at once, and its answer button still emits answerRequested with id 5.